The About window and the update window are plain top-level widgets, so each one carries its own key handler just to make Esc close it. That code is duplicated, and the windows are not treated as the dialogs they actually are. Both windows should be real dialogs: still not modal, still closed by Esc the way any dialog is, and with no hand-written key handling. The About window's class should also stop publishing its disclaimer text as a public member, since nothing outside the window needs it.

Right now frm_About derives from QWidget with Qt::Tool, title, close-button, stay-on-top and fixed-size hints. It overrides keyPressEvent so that an unmodified Escape calls close() and every other key goes on to QWidget::keyPressEvent. frmUpdate has exactly the same override. Both overrides copy behaviour that QDialog already gives us, because QDialog rejects on Escape, and reject hides the window. I want to change the base class to QDialog, keep the same window flags, and delete both overrides along with the QKeyEvent includes. Both windows are probably shown with show() and not exec(), so they stay modeless. I'll note "Not modal; Esc closes it" in each class comment. One point matters: QDialog's reject does not only hide the window; like close(), it deletes a window that has WA_DeleteOnClose set. So frmUpdate, which sets that attribute, is still freed when Esc is pressed. The OK and Close buttons should keep working as before.

The static disclaimer() on frm_About is used only inside the constructor. I'll make it a const char array in the anonymous namespace and wrap it in QLatin1String where the label is built. The text is ASCII, so Latin-1 handles it. For the same reason, frmUpdate's size constants and scaled() have no business in the public interface. The constants can go into an anonymous namespace in its source file, and scaled() can become private. If any tests read frmUpdate::clientWidth or frm_About::disclaimer(), they will have to be changed.

Tests should check three things. Pressing Escape on either window, even when a child control has focus, closes it. Neither window is modal. The Label6 text in the About window still matches the disclaimer sentence exactly.